Several core modules each define their own small thrower for VB-style run-time errors, such as "Type mismatch". Those errors then travel as C++ exceptions through the resume-next steps. In the invoice list, reading the document kind (JnsDokumen) of a row throws when the field is Null or holds text that parses to no finite number. The failure should come back as an ordinary value that the step returns and that still gets recorded as that step's error, with the same code and message. This keeps error flow consistent with the rest of the platform's result handling.

In this file, wholeNumber reads a field as a whole number. A Null field, or a string that Regional::parseNumber cannot read as a finite double, calls a local typeMismatch. That function throws a Platform::ComError with 0x800A000D and the message "Type mismatch". The invoice-row step in invoiceRow wraps the read in Platform::resumeNext with keepStepError(told), so the exception is caught there and recorded. Nothing is wrong with the behaviour. The problem is that the same thrower is copied across several files, and errors move by exception where the platform already has Result and Outcome.

I'll change wholeNumber to return Platform::Result<long long>. Its failure paths return the shared runTime::typeMismatch(), which probably gives the same code and text. The local thrower goes away. In the string branch, llround's result is already a long long, so the explicit cast to long long changes nothing. The f.toLongLong() path stays as it is. The step lambda now returns Platform::Outcome. When the read fails it hands back kind.outcome() before touching number, so number stays empty, just as it did when the throw skipped the assignment. On success it returns an empty outcome. I could keep the thrower and catch it locally, but returning values matches the other modules I'm converting the same way. Those include the main sheet, the taxpayer profile reader and posting, each of which also drops its own thrower in favour of core/RunTimeErrors.

Tests should check these cases. A row whose JnsDokumen is Null, or text like "abc", still yields an empty invoice number and one step error with code 0x800A000D and message "Type mismatch" in told. A numeric or numeric-text kind still builds the number. Text such as "1,5" should still round the same way under the regional rules.